When a job's answer is written back into its file and another program has that file open, the whole pass stops at once with "Cannot create file …". A virus scanner reading the file is the usual culprit. Usually the file is free again a moment later. We want the poller to keep retrying that write-back for up to 10 seconds, with growing pauses. Jobs after it must not be sent meanwhile, so order is kept. The log should say once which file is held and why. If the file is still held at the end, stop as today.

Today `InboxPoller::WriteBackAndFile` calls `job.WriteBytes(bytes, {}, FileSystem::Durability::ContentOnly)`, passing an empty wait. `WriteBackUnsent` calls `job.WriteBack()` with nothing. When another process holds the file, the write fails on the first try and the error ends the pass. The job file already has a way to take a busy-wait callback, and a table of pauses, `JobFile::BusyPausesMs`. The poller just never supplies the callback. So the cause is simply that nobody is waiting, and the fix is to hand a real wait to both write-back calls.

I keep the retry inside the write-back rather than copying `SkipBusy` and moving on to the next job. The device has already answered this job, and skipping it would let the next job be sent ahead of it, changing the order of operations. Blocking the pass for a bounded time is the right trade. I add `HeldFileWait(path)`, which returns a `JobFile::BusyWait` lambda. It holds a mutable `said` flag, so the log line is written only on the first pause and carries the system's reason. The "10 sn" in the message comes from summing `BusyPausesMs`, so the text stays true if the table changes. The lambda calls a public `std::function<void(int ms)> Pause` when one is set and otherwise sleeps with `std::this_thread::sleep_for`. That way tests can count pauses instead of spending ten real seconds.

Other pieces follow from this. The header needs `jobs/JobFile.h` instead of the forward declaration, because `JobFile::BusyWait` appears in a member's return type. It also needs `<functional>` for `Pause`. The source needs `<chrono>`, `<numeric>` and `<thread>`. Whether the file name should be quoted through the existing `Quoted` helper is settled by the expected log text, which puts it in double quotes.

There are two edge cases. If the file is released partway through, the write succeeds, the job is filed and the next job goes out normally. If it stays held, the last try's error has to come through unchanged, so the stop message looks exactly as before. Both files also have to stay in the inbox.

The test should drop two jobs and hold the first one open for reading. It then runs the pass twice: once releasing the file after the third pause, and once never releasing it. Inside `Pause` it asserts that only one operation has been sent. Both runs must log the line exactly once. When the file is released, the pauses are 100, 200, 400, the job lands in "onay", and two calls are made. When it is held for good, the pauses are 100, 200, 400, 800, 1600, 3200, 3700 and the original "Cannot create file" error is thrown. Both files stay in "tavro" and only one call is made.